Several programs built around the library (the command-line tool's table source, the benchmarks, the fuzzers and the test helpers) each carry their own copy of the code that resets the library's process-wide factories: SMBIOS tables, workarounds and memory. The copies can drift, and every caller has to know the full list and its order. The library itself should offer one reset that all callers share.

Right now this file has a file-local resetFactories() in an anonymous namespace. It resets SmbiosFactory, SmbiosWorkaroundFactory and MemoryFactory, in that order, and TableSource calls it in its constructor and destructor. The bench support has an identical copy, the two fuzzers repeat the same three calls inline, and the test support exports its own resetLibraryFactories() with a comment that the table goes first because it was read through the memory source. That order matters, so I want it kept in one place.

I will put a single smbios::resetLibraryFactories() in the library, next to SmbiosFactoryImpl::makeNew, and declare it through the SmbiosFactory header, since that header is what most callers already include. I don't want to promote one of the tool-side copies: the library is the one thing every caller links against. Here that means the local helper and the SmbiosWorkaround.h include go away, and both TableSource sites call the library function. Every other caller moves the same way, and the bench sources add the SmbiosFactory include. A test should check that after the reset, a fresh table and memory source are built from new parameters and no earlier state leaks through.